The main window is hard to read at a glance. The header shows the station locator with no caption, so nobody can tell what the value is. The satellite value boxes cannot be told apart by screen readers. The event log pane starts taller than it needs to be. Squeezed value boxes show the tail of the value instead of its start. The countdown looks the same whether it is counting to AOS or to LOS. Each of these should be easy to read or identify.

In BuildHeader the qth widget sits alone after a stretch, with no caption. I put a small "QTH" label in front of it. I give the caption a mid-grey WindowText colour through its palette rather than a stylesheet, so it reads as a caption and not as data. In BuildSatelliteFrame each ValueBox already has a visible Caption beside it, but the box carries no name of its own. Setting the accessible name from the same fields[row].caption string lets assistive tools announce it without a second source of text. The splitter's initial sizes give the event log 90; I drop that to 80 so the pass area keeps more room. The stretch factors stay as they are.

In the binding code, SetText should reset the cursor to position 0 after changing the text, so a narrow box shows the value's start. The countdown connection should turn the label green (0,128,0) while the satellite's elevation is at or above zero, and fall back to the parent's WindowText colour otherwise. The tests should pin down that Text1_4 has cursor position 0, and that Label8 is green during a pass.